An entry in a language list that has no language part, such as "_FR", ".UTF-8" or "@x", is still expanded into names to look up, so odd folder names like "_FR" or "@x" can end up in the list. Such entries should be skipped entirely, and the entries around them kept as usual. For example, "_FR:.UTF-8:@x:de" should give just "de".

AddLanguageEntry splits an entry at '@' into a modifier and the ll_CC.codeset name, then adds ll_CC@modifier, ll_CC and ll. AddLanguage passes over any single name that cannot be a folder's: empty, "." or "..", holding "/", or longer than kLanguageNameMax. It does not ask whether the entry had a language at all. With "_FR" the ll form is empty and dropped, but ll_CC may still be added as "_FR". With "@x" the modifier form may come out as "@x". Both are valid folder names, so the per-name filter cannot catch them. The fault is in the entry, not the form.

So I check once, at the top of AddLanguageEntry, whether LanguagePart(entry) is empty, and return without adding anything if it is. This drops all of that entry's forms together. Later entries still count, so "de" after them is kept. The header comment's list of what is passed over needs the new case. A test should show that "_FR:.UTF-8:@x:de" yields only "de". It should also show that normal entries like "fr_FR.UTF-8@euro" and "sr@latin" still expand fully, and that POSIX.UTF-8 still ends the list.